The fault-injection tests only count the card description files, so a card that is printed once but arrives incomplete still passes. The tests should also check that the single printed card has its back side and a correct, valid magnetic track 2.

Right now SimProcess offers CardFiles(), which counts the .json descriptions in the output folder, and CardCount() from the model's state. The PrinterFaults and DespoolerKill tests assert that exactly one file exists. That catches a card printed twice or lost, but not one cut short by a fault. To check the contents, I need access to the last card's description and to whether its back image exists. Card files are numbered, so the greatest .json path in name order is the last card. I scan with directory_iterator using an error_code so a missing folder does not throw.

LastCard parses that file without exceptions and returns an empty object when there is no file or the parse fails. The tests then fail with a readable dump instead of crashing. LastCardHasBack looks for a "<stem>-back.png" file next to the description. The header needs both declarations. A CardJobTest helper should pin down one file, a back present, and a valid track 2 reading "1234567890".